Module 10's command table currently lives in module.cpp, mixed in with the lock handling and phase hooks, while the ids and decoders it refers to sit in commands.*. Put the table with the command definitions, so that one place lists each command's id, name, size rule and handler. The file-level comments should then describe the new layout accurately.

Today module.cpp defines both the `served` template and `CoreMotionModule::commands()`. `served` calls a member handler, then takes the lock and calls `publisher_.restageAll()`. `commands()` builds a static `CommandTable` of ids, names, `SizeRule`s and `served<&M::...>` entries. commands.h says only that commands.* holds ids, typed requests and pure decoders, and that the size rule is checked "before (module.cpp)". I will move `commands()` into commands.cpp, in the `zyra::engine` namespace. It needs module.h, plus `using namespace coremotion` and a local `L` alias.

The `served` template moves into the module header. commands.cpp instantiates it there, so it cannot stay a template defined only in module.cpp. The unused `kAxes` constant in commands.cpp goes away. This header comment has to say that commands.cpp holds the table and drop the module.cpp pointer. The class comment in the module header needs the same update.

A test should check that every id still dispatches, with the same size rule and handler as before.